When a study is probed and refused, the log message is hard to use. A raw data file with more channels than the montage is reported only as "storage channel outside the montage", with no counts. The path is printed as folder and study name run together. The message should say both channel counts and give a properly joined path, so that the refusal can be understood.

In ProbeStudy I walk the storage channels and map each one to a configuration channel, through the mapper when there is one. If the mapped index is negative or not below montage.GetSize(), I throw invalid_argument with a fixed text. The catch block logs it at level 8, formatting folder and studyName as "%s%s". That only gives a valid path when folder ends in a separator. The message also never says how far apart the file and the montage are. I'll build the message from std::to_string(channelCount) and montage.GetSize() so the log says how many channels each side holds.

For the path I'll use PathCombine(folder, studyName). It adds a separator only when folder lacks one, so both spellings of the folder log the same. The refusal itself and the false return stay as they are. A test should pin down that a mismatched study is still refused, and probably that the logged reason carries both counts.